Windows producers write attachment locations from the package root with backslashes, for example "\Doc_0\Attachs\a.txt". Today such a location is not read as package-absolute, so saving the document can lose that attachment or its bytes. Saving should keep these attachments and list them. Entry names that end in a blank must also still resolve.

Right now GetOfdFullPath trims the written location and treats it as absolute only when IsStartWithRoot holds, meaning it starts with "/". A location such as "\Doc_0\Attachs\b.txt" falls through to the relative branch, so it gets joined onto the current part's folder and names the wrong file. I want a leading "\" to count as a root too, and then I drop that first character and pass the rest to ResolveDots. That rest still uses backslashes. It should be looked up the same way entries already stored with "\" are, and I probably need to check how that lookup works for both "Doc_0/Attachs/b.txt" and a literal "\Doc_0\Attachs\b.txt" entry name.

Trimming is also a problem for attributes, because a ZIP entry name can end in a blank. So I split the work: a GetOfdFullPathAsWritten keeps the reference's blanks exactly as written, and GetOfdFullPath trims and then calls it. Any caller that resolves attribute locations should move to the untrimmed form, and that needs checking. The header comment about absolute references needs updating as well. The tests should save, with and without drawing, packages whose location is "\Doc_0\Attachs\b.txt" stored either way, plus "\abs.txt". Each saved copy should list both attachments with the right sizes.